The home screen's empty host list should show a large terminal picture that follows the current theme's colours, as the hand-drawn button icons already do. A button for this device's public key needs a theme-following key icon as well.

Today the header declares a Glyph enum with back, plus and close, and glyphIcon draws one of them in a palette colour on a transparent square. Screens call it again on every palette change so the icons follow the theme, because the style's standard icons keep colours of their own. Nothing here draws a key, and nothing draws a larger picture into a given area. So the empty home screen cannot show a terminal sign in the theme's colour, and a public-key button has no matching icon.

The key fits naturally as a new Glyph value, handled inside glyphIcon's switch. I give it a finer pen on a 24 grid, because at the other glyphs' weight its bits run together. The terminal picture is different. It is painted directly into whatever box the empty state gives it, not turned into a fixed-size icon. So I add a free function, drawTerminalPicture, that takes a QPainter, a QRectF and a colour. That needs forward declarations of QPainter and QRectF.

The picture scales on a 64 grid from the box's smaller side, so it keeps its proportions in a box that is not square. Scaling is anchored at the box's top-left, so in such a box the picture probably isn't centred; the caller may need to pass a square box. The function should save and restore the painter's state so the caller's pen and brush survive. A test could render the picture into a non-square box and check that the strokes stay inside the box in the given colour.